The queue heap runs fallocate while it holds the GIL. This happens when it allocates a new extent at the end of the heap, and again when it punches a failed or freed range back to the system. For a large extent this takes about as long as filling the pages, and for that whole time every other Python thread in the process is stalled. Large copies and slot allocations elsewhere already let other threads run. Queue extent allocation and hole punching should do the same for large sizes, and small ones should stay cheap.

Today `allocate_extent` is called under the queue mutex with the GIL held. It grows the file with ftruncate if needed, then calls `shm::allocate_range` for the page-rounded size. If that fails it calls `punch`, which does a FALLOC_FL_PUNCH_HOLE fallocate. Both functions are marked noexcept and never give the GIL up. The slot code already releases the GIL around `allocate_range` and around large copies when the byte count reaches LARGE_COPY. Each of those call sites now goes through the shared helper `without_gil_if_large`, so the check is written once.

I'll use the shared helper `without_gil_if_large(size, body)`, which compares against LARGE_COPY. I'll wrap the `allocate_range` call in `allocate_extent` and the fallocate in `punch` with it, so the threshold is defined in one place. The ftruncate stays with the GIL held because it is cheap. Releasing the GIL while the process-shared mutex is held is acceptable: other threads in this process that want the mutex wait without the GIL, so nothing deadlocks on it. The noexcept markers come off, and `punch` now says in its comment that the GIL is held on entry.

Errno has to survive. `allocate_extent` reads errno right after the failed allocation and restores it after `punch`. Re-taking the GIL could in principle disturb errno, so that save-and-restore order must stay where it is. During interpreter finalization `without_gil` now runs the body with the GIL held, so a large punch from a finalizer cannot hang the exit. A test should allocate a queue extent of at least LARGE_COPY bytes and check that another Python thread makes progress during the allocation. It should also cover the small path and a failed allocation, where the errno-based error must still be reported correctly.